When the link times out or the user presses Search, the transmit ring is emptied. A later error byte from the device can still make the program step back to a slot that was dropped and send that old record again, even after the device identifies itself anew. An emptied ring should have nothing to step back to. The tests also make this hard to catch: they set the ring's read and write positions directly, so they can build states the program itself never reaches. The ring should only be observed and filled the way the program fills it.

Right now TransmitRing exposes SendReadIndex, SendWriteIndex and SendQueue as plain fields. Tests all over the suite assign to them. In this file, SearchButtonStartsOverFromCom1 sets the read index to 3 and the write index to 9 by hand before clicking Search, and other tests index SendQueue directly. Because anyone can move the indices, nothing ties "emptied" to "no sent slot left to resend". The error-byte handler steps the read index back one slot and finds whatever string is still sitting there, so a record dropped by the time-out or by Search can go out again.

I plan to make the indices and slots private. Reads go through readIndex(), writeIndex() and slot(i). Changes go only through push, markSent and the ring's own emptying, so the ring itself can record whether there is a just-sent slot to step back to. The other option is to keep the fields public and add a check in the error-byte path. That leaves tests free to build impossible states and leaves every writer of the fields able to break the invariant again. Hiding the fields fixes both problems.

The cost is that every test has to reach its starting state by real operations. In SearchButtonStartsOverFromCom1 I turn TxOn off so nothing leaves, then queue nine SendCommand records. That gives a non-empty ring whose write index is away from 0, and the test can still check that Search resets readIndex() and writeIndex() to 0. The lookups into the queue become slot() calls. Elsewhere, the wrap test pushes and marks-sent 198 records, then pushes 8 more, to land on read 198 and write 5. SendCount still appears to be read directly, so I leave it alone. A new test should pin down the bug itself, for both the time-out and Search and for both error bytes: after emptying, an error byte queues nothing extra, and the dropped record does not come back after re-identification.